Under jalv 1.6.6 (Debian 12's), the time port gets its transport buffer 4 bytes off the 64-bit alignment that atoms require. The plug-in reads those events in place, which is undefined behaviour, and UBSan stops the host. The plug-in should read the tempo from a misaligned buffer without fault, and the test harness needs a way to reproduce such a host.

Today `readTransport` casts the time port to an `LV2_Atom_Sequence` and walks it with `LV2_ATOM_SEQUENCE_FOREACH`, reading each `LV2_Atom_Event` and object in place. When the host's buffer is 4 bytes off 64-bit alignment, every one of the `LV2_Atom_Event` reads is misaligned. Asking hosts to fix their buffers is not an option for a host version that is already shipped. So I memcpy the sequence header and each event into locals instead, and step by `lv2_atom_pad_size`. I copy each candidate object into an aligned member buffer of 1024 bytes so that `lv2_atom_object_get` can still read it normally. I skip objects that are smaller than an `LV2_Atom_Object`, larger than the copy buffer, or that run past the sequence end. A real time:Position should never be that big.

The test instance also needs a way to offset its transport. `Lv2Instance` gets a byte offset that `fillTransport` applies to both the forge buffer and the pointer it connects to the port. The test sets the offset to 4, sends 100 bpm and then 131 bpm, and checks `tempoInUse(0)` after each render. This shows that the tempo is still heard and that a later change of tempo is picked up too. Under UBSan, the same test also shows that nothing is read misaligned.